The game has no way to know whether Shift is held when a key is pressed, so the menu cannot offer Shift+Tab to move its highlight backwards. Each key press should report whether Shift was held for that press only. Nothing should stay held afterwards: not after the release, not when a handler fails, and not for presses a handler makes itself, such as a controller's.

Today `Application::inputKeyDown(Window&, int vk)` tells the observer and then dispatches `w.keyDown(vk)`. It passes nothing about modifiers, and the SDL backend throws away `k.keysym.mod`. I don't want to change the `onKeyDown(int&)` handler signature, because every window's handler would have to change. Reading live SDL keyboard state is also wrong: the headless backend and the script driver could not supply it, and it would show Shift as held at moments that are not a real press. So I add an optional `shift` argument to `inputKeyDown` and have the SDL backend fill it from `KMOD_SHIFT`. The application stores it in a member only for the length of that one dispatch and clears it straight after. Handlers read it through a const getter, `shiftHeld()`. The session recorder does not record Shift, so Shift+Tab replays as plain Tab. Its comment should say so.

The edge cases shape the test. A release must read false. A following unshifted press must read false. A handler that throws must not leave the flag set. Dispatch probably catches and reports the error, since an existing test says the loop goes on, so the reset after it still runs. The test should confirm that. A press that a handler posts through `dispatch` and that calls `w.keyDown` directly, the way the controller path does, must also read false. The test records each key with the flag seen, and the whole sequence must match. At the end it checks that `shiftHeld()` is false.